The diagnostic report prints "não encontrado" for a database both when the file is truly absent and when it exists but will not open. Support staff cannot tell the two cases apart. The report should say when the file is present but did not open, and give the likely reason: another program is using it, or access is denied. A missing file should still read "não encontrado".

Today the diagnostico command has its own static opens() helper. It builds DbLogin from the config, opens an FbConnection on the given path and closes it, and any exception means false. Tdm::TestaConexao repeats that same body. It also changes the first 'D' in the code to 'B' and resolves the folder with RetornaPasta, all inside one try. So I pull the open-and-close into a free function, databaseOpens(config, database), declared next to DbLogin in the header so the diagnostic command can call it. TestaConexao keeps the D→B swap. It resolves the folder in its own try, returning false if RetornaPasta throws, and then calls databaseOpens on folder plus fileName. Its behaviour stays the same.

In the diagnostic, the fixed " - ok"/" - não encontrado" ternary becomes databaseState(opens, path). When the database did not open but QFileInfo says the path is a regular file, it appends the in-use or no-permission explanation. The same check applies to both the current and the next database. A test should write a non-database file at the current database's path, then check that the longer message appears and that the status is still 1.